Several grid-tab GUI tests open the same demo FITS picture and each one repeats the same four-line preamble. The preamble reads the file, takes the picture size, derives the solar disk from the header keywords, and asserts that a disk came back. The copies make the tests longer and noisier than the behaviour they check, and they invite drift if one copy changes. I want each test to get the picture size and its disk in one short, shared step and then read as plain test logic. What each test checks must stay the same.

Three tests in the grid-tab fixture set up in the same way: FlippedPicturesGetThePoleWhereSunpyPutsItMirrored, PointerReadoutGivesHeliographicCoordinatesOnTheDisk and GongImageFetchedIntoTheCacheAndBlinked. Each calls pel::read_fits_image on the demo file, builds a cv::Size from the image's cols and rows, calls pel::grid::disk_from_header with the header and the height, and then does ASSERT_TRUE on the optional. After that every use goes through the optional, as disk->xc, disk->r and *disk. Nothing differs between the copies, not even the file name.

I plan to add a static helper on the fixture, next to consoleHas and itemPlaces. It takes the file path and returns a std::pair of the cv::Size and the pel::grid::DiskGeometry. Each test can then unpack both with one structured binding. Returning the disk by value rather than as the optional is what clears the arrows out of the test bodies, so the uses become disk.xc, disk.r and plain disk when passing it to pel::grid::project.

The ASSERT_TRUE cannot live inside the helper. gtest's ASSERT macros return from the enclosing function, and that does not compile in a function that returns a value. I also don't want to hand back the optional, because then every test would need its own check again. So the helper calls .value() on the result of disk_from_header. If the demo header ever lacks the keywords, the test fails with a std::bad_optional_access escaping the test body instead of a tidy assertion message. That is an acceptable trade for fixture data that is expected to be well-formed. I accept it knowingly and don't try to hide it.

The pole test also needs the header itself, to assert that DATE-OBS matches truth::kPoles[3].date. The helper deliberately returns only size and disk. I can either widen its return type for this one caller or read the file again there. Reading the demo picture a second time in one test costs little, so I read it again inline and keep the helper's shape narrow. The other two tests never touch fits beyond the size and disk, so nothing else is lost. In the GONG test the mirrored centre, the mask circle of radius disk.r - 3 and the projected pole all keep their arithmetic and tolerances as they are, with only the access syntax changing.

The geometry unit tests have a similar repetition that I'm tidying alongside. FlippedPictureGetsTheMirroredGrid and HeliographicCoordinatesWhereSunpyPutsThem build the same header by hand, with CENTER_X 380, CENTER_Y 300 and SOLAR_R 250. A small offCentreDisk function builds it there. Those tests keep their own disk_from_header calls and optional handling, so only the header construction moves.

No new behaviour needs testing, because this is purely a restructuring of tests. What matters is that the three GUI tests still pass unchanged, with the same expectations, the same numeric tolerances and the same truth-table entries. A demo file whose header lacks a disk should still make them fail rather than pass silently, and .value() throwing still does that. I'll also make sure the structured bindings don't shadow anything else named size or disk in those test bodies.